Reading a WordPress option straight from a site's database is written out twice in the test support code: once in LocalSite and once in the WordPress site test. The two copies can drift apart. One shared way to do this lookup is wanted, with the same results as today.

Today LocalSite::option reads DB_USER, DB_PASSWORD and DB_NAME from wp-config.php through PHPFile. It then opens a connection through m_db and runs a prepared SELECT of option_value from wp_options. If the login fails it returns "[no login]", and if no row comes back it returns "[no row]". TestWPSiteWordPress::option has the same body, except that its credentials come from the WPSite accessors. I'm moving the connection, query and fallback strings into MariaDb as wordPressOption(user, password, database, name). Each caller then only works out its own credentials, which is the one part that truly differs between them.

The behaviour has to stay exactly the same. That means the same sentinel strings, the same parameter binding, and the same first-row result. Tests that compare against "[no row]" or "[no login]" should then go on passing unchanged. The QSqlQuery include in the WordPress test should probably be dropped if nothing else there uses it. LocalSite probably only needs it for setOption, which still needs a look.